Dropping a save game onto the main window should import the items in it, not copy it in as if it were an item file. Tests for this behaviour will live in more than one test class, and each of them needs to simulate a file drop onto the window. Today only the live-pool test class can do that.

A drop helper already exists, but only as a private static in MainWindowLivePoolTest. It builds QMimeData holding file URLs and sends a QDragEnterEvent. It checks with QVERIFY that the window accepts the enter, then sends a QDropEvent at the same point. The window's dropEvent is about to split dropped paths by content: save archives go to ImportSavesIn and all other files go to CopyItemFilesIn. So new tests for dropping saves, probably in another test class, need the same helper. Copying it would leave two versions to drift apart. Instead I move it into MainWindowFixture, which every main-window test already inherits from, and remove it from the live-pool class.

The fixture header then needs QApplication, QDropEvent, QMimeData, QTest (for QVERIFY) and QUrl. Those includes probably stay in the live-pool test file until I check whether it uses them elsewhere. QVERIFY returns from a void function, so a helper that fails the check returns early without dropping. Callers should be aware that a failed check marks the test as failed but does not stop the calling test function.